On Linux, the D-Bus notification client starts its worker thread and session-bus connection as soon as the framework first asks for notifications. At startup that work competes with the window's first map and load. Starting it should be able to wait until the window is on screen, or until the first banner is shown, whichever comes first. Listeners and action types should still be registrable before then, and nothing should be lost if the window is never mapped.

Today the DbusNotifications constructor calls state_->start() right away, and its destructor always calls stop(). make_notifications returns a plain platform::Notifications, so a caller has no way to build the client and hold off starting it. LinuxFramework creates the client lazily through notifications(), and startup also builds the authenticator eagerly. So whenever startup or the app touches notifications early, the thread and the connection come up while the window is still being drawn.

I'll add a connect_now flag (defaulting to true, so other callers keep today's behaviour) and expose a NotificationsClient interface that adds connect(). connect() starts State exactly once through a std::call_once. Any of these can call it, possibly from different threads: the framework's background-work hook, show(), or the constructor. The destructor must only stop() after a start, so I'll set an atomic started_ flag inside the once. register_action_type and add_listener keep forwarding straight to State, which probably already accepts them before start; that needs a quick check. show() calls connect() first, so a banner sent before the window maps still goes out. supports_inline_reply is left as it is, though before connect it probably reports whatever State knows without a server. Deferring inside the client like this is simpler than having the framework queue banners itself.

The framework builds the client with connect_now false and calls connect() after the first map, or after a timeout so that a window manager which never maps the window doesn't stall notifications. Tests should cover: a client built unconnected doesn't start or stop State; show() on an unconnected client starts it exactly once; a second connect() does nothing; listeners registered before connect still receive events.